Rendering a stereo pair has several quiet failure modes. If a frame of the second sequence that the effect asks for is missing or unreadable, that eye comes out black with no warning. File names that are not valid UTF-8 do not reach their files. A render can overwrite one of its own input frames. There is no limit on how large an input image may be. Frames of different sizes in one sequence, or a second layer sized differently from the primary, go unnoticed. 16-bit greyscale inputs come out as 8-bit.

By default, a missing second frame should stop the render and name the file, and `--missing black` should accept it with a warning. Oversized inputs should be refused, with `--max-megapixels` to set the limit. Overwriting an input should be refused. All of these problems should be reported clearly.

At the moment `renderCommand` turns every name into a QString with `fromStdString`, which assumes UTF-8. A name in any other encoding gets mangled before it reaches the disk. The local `layerFor` builds a generated layer for sequences. For a time with no file, or a file that throws on read, it returns an empty `World` and swallows the exception. That is right for the primary at times away from the current frame, where a layer's ends are legitimately empty. For the second eye it hides real gaps. The layer size comes from a `QImageReader` on one file only, so the other frames and the second layer are never checked against it. Deep output depends on `current.depth() > 32`, which probably misses 16-bit grey, whose depth is not above 32.

I want everything about the inputs to live in one place that keeps the original bytes. An `InputLayer` holds the name as given and decodes it only to build the `FrameSequence`. Any name reported back comes out as bytes: the name as given, or via `QFile::encodeName` for a sequence's frames. Project files store QStrings, so I encode those at the boundary. For the output, a name whose decode/encode round trip differs from the given bytes would write some other file. I refuse such a name outright instead of guessing.

For the second layer, the generated callback can't throw usefully from inside the effect's checkout. So I give `layerFor` a shared record (`SecondRequests`) that notes missing files and the first read failure. After each frame, `reportSecondRequests` throws on a failure. It also throws on a missing file unless `--missing black` is set, in which case it warns once per file. The primary gets no record, so misses at other times of the primary stay quiet as before. The current primary frame is still checked up front, so its absence still ends the render. An empty second sequence is an error unless black was asked for. The existing frame-offset test reaches beyond the second sequence's ends, so it now has to pass `--missing black`.

For overwriting, I compare device and inode of every input file on disk against each output name that already exists. That catches hard links and differing spellings of the same path. An output that doesn't exist yet may still be a frame an input sequence would read later. For that case I need `FrameSequence::frameNamed` and `directory()`, and I compare the directories by identity too. This check runs before any rendering.

Sizes come from declared headers rather than full decodes. A pattern sequence must be one size across the rendered range, because the effect sizes its output per frame. A differently sized second layer only gets a warning, since the effect may handle it. `maxInputPixels` takes the flag or `DUOVIS_MAX_MEGAPIXELS`, with the help text giving 300 as the default. `readImage` and `readWorld` then enforce it. The still worlds are built once, after the job reports its pixel format. The help text and the valued-option list need the two new flags.

Tests should pin down several things:
- A missing second frame fails by default and names the file.
- With black, the render succeeds and prints a warning.
- A bad `--missing` value is rejected.
- An output equal to an input, or one that would become a later input frame, is refused before anything is written.
- A non-UTF-8 input name renders, and a non-UTF-8 output name is refused.
- A mixed-size sequence errors with both names.
- An image over the megapixel limit is refused.
- A 16-bit grey input yields 16-bit output.